When a text file is written under a temporary or passing name, the messages from writeTextFile name that temporary file and not the file the user knows, such as the route list. Callers also cannot tell why a write failed, so they cannot treat permission denied differently from other failures. Messages should name the real file, and callers should learn what failed.

At present writeTextFile takes the ui, the path and the text. It reports every failure itself, an empty result included, and returns only a bool. Every message names the path it was given. When a caller such as the route installer writes the route list under another name, the user is shown that name, which means nothing to them. The bool also loses the cause, and the caller needs it to tell permission denied apart from other failures. I add two trailing parameters with defaults: a shownAs HostPath that names the file in messages when it is given, and an optional pointer to a std::optional<FileError> that receives the failure. This needs FileError.h and <optional> included in the header.

Because the defaults are an empty HostPath and nullptr, existing callers such as writeVariantXml compile and behave as before. I keep the failure as an out-parameter rather than throwing, because the function still reports the failure itself and callers that ignore the cause stay simple. The implementation has to fall back to path when shownAs is empty. Tests should pin down that a message names shownAs when it is given and path otherwise, that failure is filled on permission denied and on an empty result, and that a successful write leaves failure empty.